Two peers that each took over hosting after the host left can end up hosting the same session apart when neither has any players. Today a peer whose game was told it hosts refuses to give way, even with nobody to bring along. If both were told, neither yields and the session splits for good. Only a host that players have actually come back to should refuse to give way. Every other pair should settle on one host, so a session isn't split just because two games each heard "you host" first.

Right now `Established()` is true when `state_` is `State::kHost`, or when some connection has an id, is not a host link and is not closing. `GivesWayTo` returns false whenever this peer is established. In `OnAnnouncement`, if both sides are established they log that neither gives way and stay apart. Being in `kHost` alone therefore counts the same as having players. Two new hosts that were both told they host, with no players yet, split the session. Nothing real stops one of them from yielding, since it has nobody to carry over.

I'll pull the player check out as `HasPlayers()` and keep `Established()` as `kHost` or players. In `GivesWayTo`, a peer with players gives way to none. A peer without players gives way to one with players, then to an established one over a non-established one. Between two alike, the higher id gives way. The stay-apart branch in `OnAnnouncement` then tests `HasPlayers()` on this side and the other's players flag, not establishment. That keeps the rule that exactly one of two hosts yields unless both hold players. The receiver can't derive "has players" from the single `established` bit, so the hello needs a second flag. The kHost flags byte carries both as two bits, and `ParseHello` rejects values above 3. The hello is built the same way in `OnAnnouncement` and `OnConnected`, so I'll make one `Announcement()` and use it in both places rather than fill in the new field twice.

Letting an established peer yield has a knock-on effect: its game was told it hosts. When it takes a welcome as caller, the game must hear it no longer hosts, so I'll track `told_host_`. That also lets me avoid telling the game again about a host it already learned of. Tests should pin that both flags round-trip and out-of-range flags are refused. They should also cover that two told-but-empty hosts converge on one, with the higher id yielding, and that two hosts with players stay apart.